PDFs made from PostScript get their document title from the input's "%%Title" comment. Ghostscript reads those bytes as PDFDocEncoding, so any title that is not plain ASCII shows up garbled in the PDF's properties. A collected conversion can even end up carrying the title of one of the jobs it gathered. Every PDF we produce should instead carry a title that reads correctly in its properties: the name of the PDF file itself, without its extension.

Today the Ghostscript command ends with the output switch (with the older Ghostscript, followed by "-c .setpdfwrite"), then "-f", then the input path. Nothing overrides the document info, so the PDF keeps whatever title Ghostscript took from the input's "%%Title" comment. That title comes out mis-decoded whenever the comment holds UTF-8. I want to pass the PDF's stem into ghostscriptArguments as a new argument and append "-c" plus a DOCINFO pdfmark after the input. Because it runs after the input, it replaces the title Ghostscript took from the input. Rewriting the PostScript before conversion would cost more than this single argument, which gives a predictable title at the very end. Characters that are special inside a PostScript string must be escaped. A name like "Brief \" has to come out as "(Brief \\)", and names with blanks stay one argument.

In this quiet-form test file, the command line must now end with " -f <ps> -c \"[ /Title (out) /DOCINFO pdfmark\"". The argv positions also shift. The output switch moves from size-3 to size-5, the input sits at size-3, and the last argument is the pdfmark, so the size guard rises to 5. The conversion-job tests change the same way. Each call to ghostscriptArguments gains the title. The collected MultiDoc case should produce the title "MultiDoc", not a job's title, even when the spool folder's name contains "title".